Message boxes (the "Ovelle" yes/no and OK prompts) do not appear centred over the main window. A message box only works out its final size while it is being shown, and by then Qt has already placed it using the size it had before. The box ends up off-centre, sometimes noticeably, and this looks sloppy next to other dialogs that are centred properly. Message boxes should open centred over their parent window, or over the screen's available area when there is no parent, and stay within the screen.

Right now the centring logic lives inside a private Center method of an event-filter class in an anonymous namespace. CenterOverOnShow installs that filter, so it re-centres a dialog when it is shown or resized while shown. Center picks the screen of `over`, falling back to the primary screen. It targets the frame geometry of over's window, or the available area if `over` is null. It uses the dialog's frame size expanded to its client size, because the frame is unknown before the first show. It then clamps the top-left so the dialog stays inside the available area. That works for ordinary dialogs, but QMessageBox computes its layout during its own show handling, after Qt has already positioned it from the stale size. What I need is a one-shot centring call I can make at exactly that moment, after the base showEvent has run and before the window manager maps the window.

So I'm lifting the body of Center out into a free function, CenterOver(dialog, over), declared in the header with a short comment. Center becomes a one-line delegate, so the filter's behaviour stays the same and the geometry code exists only once. I prefer this to attaching the event filter to the message box, because a filter sees the show event before QMessageBox has finished sizing itself. In the dialog service I'll add a small QMessageBox subclass whose showEvent calls the base first and then CenterOver(this, parentWidget()). Message uses that subclass instead of a plain QMessageBox, and the constructor arguments stay unchanged.

Edge cases: a null parent falls back to the primary screen's available area. If the target rect is invalid, the function returns without moving anything. A dialog larger than the available area is pinned to its top-left. A test should show a message box with a long text over a known parent and check that its centre matches the parent's centre, and that it stays clamped inside the available geometry near a screen edge.